The whole-program test that builds and saves a sum-conditioned system does not use the sum dialog. It writes the condition straight into the application state and then ticks the menu action by hand. That means the real path a user takes, opening "Somma" from the menu, picking the condition, typing 60 and 66 and closing, is never tested end to end. The test should drive that dialog the way a user does. It should also confirm that the window shows no stray messages and that the menu entry ends up checked. Then a break in the dialog wiring would make the test fail.

Right now the test fakes the outcome of the sum dialog. It sets sommaOn to kTrue and somma to {60, 66} on app.system.condizioni, then calls setChecked(true) on the menuSomma action. Nothing checks that triggering menuSomma opens frmSomma, that the dialog's controls write the condition back, or that the action's checked state comes from the dialog's result. The main window now reads the configuration in its constructor. When there is no settings file it reports that through the platform once, so messages are no longer empty at the start of the test.

The dialog is modal, so triggering the action blocks. I plan to queue a zero-delay single-shot timer before the trigger. It runs inside the dialog's event loop, finds the active modal widget, and checks that it is a QDialog named "frmSomma". It then clicks optCondSomma_0, types 60 into meDa and 66 into meA, and closes the dialog. A flag set inside the lambda shows whether the dialog actually came up. QVERIFY inside a lambda only returns from the lambda, so the flag check after the trigger is what really makes the test fail.

First I clear platform.messages right after the window is exposed, because the missing settings file leaves one message behind. After the dialog closes, the test should confirm that the flag is set, that no messages were raised (so the range is accepted without complaint), and that menuSomma is checked. The later steps still use the 60..66 range. They press cmdCalcolo and compare against columnsWithSumIn(60, 66), so they now depend on what the dialog actually stored.